When the host cancels an update check and the worker thread cannot finish in time, the library is pinned with a permanent "never unload" mark. That mark is applied only at cancel time and can never be undone. The library should stay loaded for exactly as long as a check thread might still run its code. Once the thread is joined, the host should be able to unload the library normally.

Today `keepThisLibraryLoaded` runs only inside `cancelPendingUpdateCheck`. It is called when a thread is still joinable and has not ended. It reopens the already loaded object with `RTLD_NOLOAD | RTLD_NODELETE`, then closes the handle at once, so the only lasting effect is the no-delete flag. That flag stays for the life of the process. Every ordinary cancel that ends up joining leaves nothing behind, but any cancel that detaches, unless we are linked into the program itself, sets a mark that nothing can take back. The pin is also taken late. Between `startUpdateCheck` spawning `runCheck` and a cancel, nothing stops the host from unloading us.

I will instead take a plain extra reference when the thread starts, using `dlopen` with `RTLD_NOLOAD` and no no-delete flag. `holdThisLibrary` returns that handle together with an `assured` bit. `assured` is true without a handle when we are linked into the program itself, and false when `dladdr1` or `dlopen` fails. The hold lives in `UpdateState::threadHold`. It is released after the join in `startUpdateCheck` and on every join path in cancel.

Cancel moves the hold out under the lock. It detaches only if the thread is still joinable, has not ended and `assured` is true. In that case the detached thread keeps its reference for good. Otherwise it joins and then releases. Because the reference is counted rather than flagged, a normal join lets the library unload again.

Tests should cover four things. A hung check detaches only with an assured hold. A finished check drops its reference. Restarting a check releases the previous hold. A failed hold falls back to joining.